The stepping driver runs motors slower than the programmed period. Each phase of a tick waits its share of the period from the moment the previous phase actually ran. Every polling delay therefore adds to the tick, and over a long line the machine falls behind the commanded feed. I want ticks to average exactly their period over a line. Clock pulses and direction set-up and hold must never get dangerously short, and a long hiccup must not cause a burst of catch-up pulses. I also want to know when the driver fell badly behind, and time spent paused must not count against it.

Today every wait in a stepping tick is measured from lastCount_, which mark() sets from the counter whenever a phase runs. waited(part) ends only once the whole microseconds since that mark exceed part, so each phase lasts more than a third of the period plus however late the idle loop polled. The hold after the falling edge is also a third. With a period that does not divide by three, the three parts do not add up to the period, and with polling the tick is always longer. Nothing ever wins that time back, so a line of many ticks drifts steadily slower than its feed.

The fix I want is pacing by deadlines. Each phase is due at the previous deadline plus its part, not at the previous real run plus its part. The last part becomes the rest of the period, periodUs_ − 2 × third(), so a tick is exactly one period on average. The obvious alternative is to keep mark() and subtract measured overshoot from the next wait. That is really the same thing done less cleanly, and it still needs the same limits. Unbounded catch-up is the real danger: after a late poll, a deadline scheduler would fire the next edges back to back. So a phase may never follow the previous one sooner than shortest_phase_us of its part. That is the part minus a quarter of it, at least 1 µs less, and never under 1 µs. It needs a second mark, lastPhase_, for when the last phase really ran, alongside the deadline in lastCount_. If a phase would run more than a whole period late, I re-anchor the schedule on the counter's current value instead of chasing it, and count that phase as a stall with its lateness kept as the longest. I keep the old behaviour selectable as a counter pacing mode, because the step-timing benchmark wants to compare the two.

Edge cases need care. A fresh job or move file must start a new schedule rather than inherit a stale deadline. start_file sets a pending anchor when it changes state directly, and the next tick anchors on the counter. A negative period keeps returning lastCount_ from wait_end. Pause is the subtle one. Without help, resuming would look like a huge stall and trigger a re-anchor. So toggle_pause records when the pause began and, on resume, slides both lastCount_ and lastPhase_ by the paused time, and the interrupted phase keeps what was left of its wait. request_stop must resume through that same path instead of clearing paused_ directly. Converting the longest stall to microseconds splits it into quotient and remainder by the counter frequency, so it does not overflow.

While I am in here, the magic state numbers become a named enum, and the scattered range checks become is_stepping_tick and is_waiting. wait_end then no longer needs a fourteen-case switch. step() returns a small StepResult enum instead of a bare int. wait_left_us gives callers such as a stepping thread the remaining wait in microseconds.

Other code follows. The Tally gains stalls and longestStallUs. The simulation report should carry them, printing them only at machine speed, since its own counter is never late. CutSimulation::step should return the new result type. The existing timing tests assume marks taken from the counter, so they need to select counter pacing explicitly.

A test should drive a short X line with every wait polled exactly at wait_end, except one poll made late by a chosen amount. It should then check the write times. A small lateness must be absorbed without changing where later deadlines fall, and no phase may come closer than the shortest allowed gap. A lateness beyond one period must shift the schedule and register exactly one stall of the right length. Pause and resume should leave the stall count unchanged.